Opening a new document ("Nuevo ...") is slow even when nothing has changed on the server: the server is reached more than once before the form appears. On a shop's slower network the form should be up within a second, with the same connection result and update check as now.

In TEntrada::Load, the branch that calls document.New refreshes the catalogue with refreshCatalogue. That call opens the server, downloads the changes and closes the connection. Then, on every path, TESTMURVEX(false, true) runs a forced, silent connection test. So a new document connects twice, and each login pays its own round trips. Inside OPENMURVEX there is also a second Ping after the connection has already pinged the server, which costs one more trip. The catalogue connection already answers what the forced test asks. My plan is to have refreshCatalogue, when asked, count its connection as the test. It runs murvexUpdateCheck after the download and stores the outcome through rememberMurvexTest, with NoConnection meaning false. The forced TESTMURVEX then runs only in the other branch. I am not dropping the test altogether, because later code may rely on the remembered result and on the update check.

The call to currentDocumentNumber still has to run after both branches, because the first connection after a rebuild may have moved the document's number. I will also remove the redundant ping from OPENMURVEX. A test should use a delayed gateway, open a second new document when nothing has changed, and check that the form appears in under 1000 ms. It should also log which commands were sent.